The region of interest can only be outlined as a rectangle, but some regions come as masks of any shape, and some have holes. Users need to see exactly where such a region lies on the live frame, drawn in the same cyan one-pixel style as the rectangle overlay.

Right now `drawRoiOverlay` only handles a rectangular selection. It calls `cv::rectangle` with `kOverlayColour`, thickness 1 and `cv::LINE_8`. A mask (non-zero inside) can have any shape, and its bounding rectangle would hide concavities and holes. So I trace the mask with `cv::findContours` and draw the result with `cv::drawContours` in the same colour, thickness and line type. I use `RETR_LIST` rather than `RETR_EXTERNAL` because the outer-only mode would drop the hole outlines. I don't need a hierarchy, since every contour is drawn the same way.

I split tracing and drawing into `regionOutline` and `drawRegionOutline`, with the `RegionOutline` alias declared in the header. That way the outline can be computed once per mask instead of once per frame. `CHAIN_APPROX_SIMPLE` keeps only segment endpoints, and drawing reconnects them. The mask probably has to be 8-bit single-channel, and callers still need a look on that. An empty mask yields no contours and draws nothing. A test should pin down the header's promise: a filled rectangular mask drawn through the new pair produces exactly the same pixels as `drawRoiOverlay` for that rectangle. It should also check that a mask with a hole gets both its inner and outer outlines.